The tower-scene benchmark, which compares the plug-in against plain ODE, is not a fair or stable comparison today. The plug-in splits the scene across two universes because each holds at most 50 bodies, while ODE runs everything in one world, so the two sides do different work. The ratio also comes only from wall-clock time, which is noisy on a busy machine, and three iterations are few. I want ODE to simulate the same two-way split, a processor-time ratio reported next to the wall-clock one, and more iterations, so the "within 10 %" goal can be judged reliably.

The benchmark builds the same crates two ways. PluginScene spreads ten towers of four crates and twenty loose crates over two universes, since a universe caps at 50 bodies, using PluginScene::UniverseOf to pick each crate's universe. OdeScene puts all of them in one OdeWorld with one ground box and steps that world once per frame. Run times a scene with steady_clock, returns the seconds, and writes the standing-tower count through an out parameter. The benchmark adds up the seconds over three iterations and reports sim-seconds per second for each side and plugin over ODE as "ratio".

The comparison is skewed in two ways. First, one ODE world with 60 bodies is not the same workload as two worlds with 30 each. Collision broadphase and the solver scale worse than linearly, so ODE is probably doing different work from the plug-in. The fair baseline is ODE alone with the same split. Second, wall-clock time on a shared or busy machine picks up scheduling noise, so a 10 % target is hard to judge from it alone.

For the first issue I give OdeScene an array of two OdeWorlds, each with its own 100×1×100 ground box at y = -0.5. I place each crate in the world given by PluginScene::UniverseOf(i), so the split matches exactly. Because the crates are no longer in one world's body list, I keep my own crates vector in index order from the AddBox return values. That relies on AddBox returning the dBodyID, which I still need to check in OdeWorld. Standing indexes crates rather than ode.bodies, so tower indices still line up. Frame steps both worlds, then touches every crate's position and rotation with DoNotOptimize, the same as before. I considered keeping one world and only adding more spaces, but the plug-in's universes are fully separate simulations, and two worlds mirror that most directly.

For the noise, I measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside the wall clock. That is POSIX and needs ctime. If the benchmark has to build on Windows this needs another look, but I assume POSIX for now. The plug-in's stepping probably runs on the calling thread. If it ever spreads work onto other threads, thread CPU time would undercount it, which is worth keeping in mind when reading cpu_ratio. I bundle wall and processor seconds into a small Timing struct that Run adds to. Run then returns the standing count instead, which reads more naturally than the out parameter. The processor-time window covers only the frame loop, the same as the wall window, so scene setup is excluded from both.

The counters keep their names ("plugin_sim_s_per_s", "ode_sim_s_per_s", "ratio") and now come from wall time. I add "cpu_ratio" from processor time. I raise the iterations from 3 to 6 to average out more noise. Each iteration is two ten-second simulations, so the cost stays modest. The standing counts still report the last iteration's result, as they did before.

To check the change, the ODE side's tower count should stay plausible after the split. Each world has its own ground, so nothing should fall through. Both ratios should be finite and positive. A crate placed in the wrong world would show up as a collapsed tower, and that gives a useful sanity check.